When a drawn message box cannot create its window (for example because its owner is already gone, or the display has been lost), the question is still answered, but nobody saw it. Today the answer comes from a separate default for the box's type, not from what closing the box would give. That risks a Yes or OK that starts work nobody agreed to. Such a box should answer as its close would: No for Yes/No, Cancel for Yes/No/Cancel and OK/Cancel, OK for a plain OK. The log should also say which message could not be shown.

In MessageBoxWindow, when CreateEx fails, the code returns DefaultMessageBoxAnswer(request.type). The box already knows what closing it means: after the modal loop it returns m_answer if set, otherwise m_closed. The failure path uses a different rule. I have not checked what DefaultMessageBoxAnswer gives for each type, but it is probably the first or positive button. A box that never appeared should never give that. The safe answer is the one the user gets by dismissing the box, so I return m_closed, which the constructor has already worked out from the button kind. That keeps one rule for "no real answer" and retires the separate default on this path. Whether DefaultMessageBoxAnswer still has other callers needs a look.

The failure should also go to the log with enough detail to identify the lost question. ModalDescription looks like the right text, but it currently calls GetWindowText on the box's own window. That window does not exist when CreateEx fails. So I store the caption from the request in a new m_caption member and build the description from m_caption and m_text. This also stops ModalDescription from depending on the window's state at all. The message goes out through ZorbelLog, which means including the core log header. The log line quotes the description and says the message was answered as its close would be.

A test should make an owner window, destroy it, and pass the stale handle as the owner so that creation fails. It should run this for MB_YESNO, MB_YESNOCANCEL, MB_OKCANCEL and MB_OK, expecting IDNO, IDCANCEL, IDCANCEL and IDOK. For each case it should capture stderr and check that it contains the quoted "caption: text" followed by "could not be shown". That pins both the answer and the exact description format.